The HTTP upload client does not work against the libcurl that many common Linux systems still ship. On Ubuntu 22.04 and on RHEL 8 and 9, the library either rejects the by-name protocol restriction, and every PUT then fails before it is sent, or, with RHEL 8's 7.61, it has no curl_multi_poll, and the library does not load. Uploads should work on these systems. The restriction to http and https must still apply, cancellation must still be seen within one poll interval, and the wait loop must not burn CPU.

Today HttpClient::put sets a list of easy options through a `set` helper. The first refusal is recorded, and the request is not sent if any option failed. Two of those options are CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, each set to "http,https". Those names exist only from 7.85 on, so an older libcurl refuses them and every upload fails to set up. The transfer is then driven by hand with curl_multi_perform and curl_multi_poll, so that a silent peer cannot block cancellation past k_poll_interval. The loader resolves curl_multi_poll as a required symbol. A library from before 7.66 therefore fails to load at all.

I don't want to drop the restriction for old libraries. The fix is to try the by-name option first and, only if that is refused, fall back to the bit-mask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS, which every older libcurl understands. If both are refused, I record the by-name error as the refusal, so the request is still not sent. I could pick by version number from curl_version_info instead, but that is one more function to load. Asking the library directly is simpler and more honest. The mask options are deprecated in current headers, so the file defines CURL_DISABLE_DEPRECATION before the includes, with a comment on why. The test file needs the same define.

For waiting, the loader should resolve curl_multi_poll with a bare dlsym and leave it null when it is absent. curl_multi_wait becomes the required symbol, since it has been there far longer, and the LibCurl struct gains a multi_wait member. Its comment should say that multi_poll is the only member that may be null. In the loop I call multi_poll when it exists and multi_wait otherwise. One catch with multi_wait: it returns at once when libcurl has no socket to wait on, for example while the threaded resolver is working. Looping straight back would spin. libcurl's own examples sleep when numfds comes back zero twice in a row. I copy that, sleeping only on the second idle return in a row, so a single empty wait right after a perform does not add latency. The sleep is k_poll_interval, so cancellation is still seen within about one interval. I hoist `interval` out of the loop while I am there, and check the error code once after either call.

There are edge cases to keep straight. Only a successful wait that reported no sockets counts toward the sleep. A failed wait goes straight to send_error. The idle flag resets as soon as a wait reports any socket. The mask-option fallback runs only while nothing has been refused yet, matching how `set` short-circuits. std::this_thread::sleep_for needs <thread>.

Tests should cover both wait paths without needing an old libcurl installed. HttpClient already takes a LibCurl, so I can copy the real one with multi_poll nulled, then run the main PUT test, and probably the cancellation and error tests, once with each variant. For the protocol restriction, a fake easy_setopt that refuses the _STR options should show that the mask options are set and the upload goes through. One that refuses both should show the request is never sent. Tests reaching for the deprecated constants are why the define goes there too.

Other callers of LibCurl, if any, need a look to make sure none of them calls multi_poll without checking it for null.